The fixture set has no ELF image that carries bootloader code. Any code that needs to find or place a bootloader section has nothing real to be tested against. We need a checked-in bootloader image, listed with the other fixtures and checked for its expected layout, so tests that rely on it notice if it changes.

The kImages table lists each fixture ELF with its class and data encoding; second.elf, nomem.elf and stripped.elf are all ELF32 little endian. The Fixtures tests then check each image's sections and symbols through the Sections and Symbols helpers. None of the images has a bootloader section, so I'm adding a bootloader.elf fixture, probably built next to the others, and an entry for it in kImages so the generic header checks cover it as well. It should not join the group that shares the sample application's layout, because its layout is different.

The new test should pin down the specifics: exactly one .kvbootloader section, at address 0x10000000, size 0x80, flags "AX", and a boot_entry symbol at 0x10000001. That entry value probably sets the low Thumb bit, like second_entry's 0x10008001. I use ASSERT on the section count so the later field checks never look up a missing key. The image and any build script that makes it still need to be added.